The rule for which meter element a channel sits on is written out three times. Two files each carry their own private copy of the label helper, and the JSON export spells the same rule out inline. Any change to it, such as how four-wire pairs are numbered, has to be made in every copy, and the copies could drift apart. The rule should live in one shared place. While at it, tidy the ambiguous-verdict list joining and an unclear comment on the angle formatter.

Today this file has a local elementLabel. For a FourWire system it returns firstElement for channel 0 and secondElement() otherwise, and for other systems it returns channel + 1. Another file has an identical copy. deadJson repeats the same ternary inline, but needs the number rather than text. I will declare two functions next to WiringSettings in the shared header: elementOf returns the int, and elementLabel just formats it. Then deadJson can call elementOf, and both files can drop their local helpers. A single string helper would force deadJson to parse text back into a number, so I keep the int version as the base. Every caller of the old local helpers needs to see the header, and that still needs checking.

In ambiguousVerdict, the separator is chosen by a conditional whose two branches are both ", or ". So the separator is always ", or ", and I can build the list in one expression without changing the output. A test should fix elementOf for each firstElement on four-wire, so that secondElement's wrap from 3 to 1 is covered, and for three-wire channels 0 and 1. It should also confirm that deadJson and the verdict text are unchanged.